The asset generator keeps its own small maths structs for points, texture coordinates and rotations. The engine already has maths records for the same things, so generated data has to be translated at the boundary, and the two sets can quietly drift apart. I want the generator to use the engine's Vector2, Vector3 and Quaternion directly. The GLB encoder is one place that still uses the generator's private types and needs to move over. The output must stay the same: node translations, the animation sampler times, and which joints get rotation or translation channels.

The GLB encoder currently writes joint node translations through a small helper, Vec, that turns a Vec3 into the double vector tinygltf expects. Each joint's translation is its bind position relative to its parent's bind, or the absolute bind for a root. When it encodes clips, it reads each node's translation back into a Vec3 called bindT. It then walks every frame's Quat and Vec3. A rotation channel is emitted only if some frame differs from (0,0,0,1), and a translation channel only if some frame differs from the bind translation. Frames are collected into std::vector<Quat> and std::vector<Vec3> and passed to bw.Accessor as VEC4 and VEC3.

The shared header now drops Vec3, Vec2 and Quat and brings in rl::Vector3, rl::Vector2 and rl::Quaternion through using-declarations. So every spelling of the old names here has to become the new ones, or the file won't compile. The simplest route is to swap the type names directly. I could add local aliases such as using Vec3 = Vector3, but that would keep the old vocabulary alive and defeat the point of sharing one set of types.

The real difference is default initialisation. The engine records carry no default member values, while the old Quat defaulted to w = 1. In this file the empty-translation fallback is written Vector3{}, which value-initialises to zero, so it stays correct. The locals q and t are always assigned from clip data, so they are never left uninitialised. The identity test still compares against w == 1 explicitly. The operator- on bind positions probably comes from the engine's maths header now rather than the old generator helper, and that needs a check. The Accessor template packs these vectors into float buffers, so I need to confirm that Vector3 and Quaternion are tightly packed floats in x,y,z(,w) order, as the old structs were, or the GLB buffers would be corrupted.

Elsewhere, anything that default-constructed a Quat and relied on identity must now spell it out. The preview renderer's PoseOf does this with Quaternion{0, 0, 0, 1}. Struct members gain {} so they start at zero. For testing, I'd encode a model with a skeleton and a clip and check two things. First, node translations are still parent-relative binds. Second, an identity-rotation clip at bind translation produces no channels, while a moved joint produces exactly the channels expected, with byte-identical accessor data.